The test file includes its headers by bare name ("daycount.h", "localetexts.h", "eradate.h"). Those headers are moving under a frame directory, and the bare-name includes will stop resolving. The tests should include them by their new frame-qualified paths so they keep building.

Today the tests reach daycount.h, localetexts.h and eradate.h by bare name. That probably works only because the directory holding them is on the test target's include path. The headers now sit under frame/, so the bare names will break or will depend on an include directory that is too broad. I am changing the three includes to frame/daycount.h, frame/localetexts.h and frame/eradate.h. This matches the new layout and makes it plain which module the helpers come from.

I could add the frame directory itself to the test's include path and leave the names alone. I don't want to, because that keeps hiding where the headers live. What I still need to check is that the test target's include path contains the parent of frame/, and that the build file lists the headers at their new locations. The eradate.h include in the middle of the file stays where it is; only its path changes. No test bodies change. The existing expectations, such as the 13:45:10 short time and the Japanese era date for 2026-12-09, should keep passing as they are.